The hook input no longer keeps the raw texts of its tool input and tool response members, because those members are now decoded while the event is read. The decoding benchmarks still expect those raw texts and no longer build. They need to go back to measuring the same things: decoding and unescaping of tool input, and decoding of the tool response text.

Today the benchmark helper toolResponseOf runs decodeHookInput on the document and returns in.ToolResponse. BM_UnescapeStringHeavy decodes in.ToolInput a second time into a toolInput. Neither raw member exists anymore. The hook input now holds the decoded records in Input and Response, with InputOK and ResponseOK beside them. For the unescape benchmark I can read the fused record directly, binding a const reference to in.Input. Its Content check and the timed loop stay as they are.

The response benchmarks still need the raw tool_response text as their input, so I can't rebuild it from the decoded record. The helper should pull that member out itself. It can use a small local record with a single field table entry that maps "tool_response" to r.raw into a string_view, then run it through json::decode with r.record. The view points into doc, which the caller keeps alive. The document must decode, as the comment already requires. The fuzz target gets the same treatment from the other side: it takes the member texts from the reference reader instead of the removed raw fields.